Two benchmarks do not measure what they claim to. The "purge a thousand empty records" benchmark fills its 1,000 records with a space followed by a real name. A purge probably does not see those as empty, so it may remove nothing, and the timing would then be of a no-op. The "merge ten thousand into the store" benchmark says half the incoming contacts are people the store already has. In fact all 10,000 are freshly generated. Both benchmarks should set up the situation they describe and report counts that show the operation did what was expected.

BM_PurgeThousandEmptyRecords currently appends 1,000 records whose name is one blank followed by a fixture name. Its comment says the names spread the records over the record order. But a purge probably judges a record empty by a name of blanks only, and these names are not blank, so PurgeEmptyRecords likely finds nothing to remove. The benchmark then times a scan, not a purge, and nothing reports that. The generic Timed helper gives no hook to inspect the result, so I write the loop out by hand. Each iteration inserts the empties, takes the RecordCount before, times only PurgeEmptyRecords with SetIterationTime, and computes how many records went. If that is not exactly 1,000, it calls SkipWithError so a wrong setup cannot pass quietly. The last iteration's purged count and the records left afterwards become counters.

To make the records truly empty but still realistic, the name becomes one to three blanks (1 + i % 3). Records made through Add probably also carry an introducer and an address, so I fill both. The fixture name moves to the introducer field, still indexed by i * 97 % 100000, which keeps the spread in order. The address is Gb(u8"地址"). This also makes sure the purge keys on the name and not on the record being blank everywhere. I still need to check that the purge trims blanks of any length and ignores the other fields. If it does not, the error check will show it.

BM_MergeTenThousandIntoTheStore builds the other file from Generate(10000) alone, so none of its contacts overlap the store, which contradicts its comment. I interleave the store's own first 5,000 fixture rows with 5,000 rows from a fresh Generate(10000), giving 10,000 rows of which half match on name and introducer. This depends on the fixture for state.range(0) holding at least 5,000 rows, so the range arguments need a look. It also depends on the fresh names not colliding with the fixture's. If Generate is deterministic, Generate(10000) may reproduce the fixture's first rows, and then the "new" half would be duplicates too. That needs checking, and the added counter will expose it.

I keep Timed there, because its setup (reloading the data file) and its body (BitBtn5Click) still fit. I record RecordCount before the run and report an added counter after it, next to the existing records counter. If the merge updates known people in place, added should come out near 5,000. The cleanup, deleting the update file and reloading the data file, stays as it is.

What the runs should pin down: purged equals 1,000 on every iteration, with records_after back at the fixture size. For the merge, added reflects only the new half. A merge that duplicates known people would show up as added being about 10,000.